The test helpers build their transcript lines in two different ways. Some use a local char buffer with snprintf, and others chain std::to_string pieces together. That makes the lines hard to read against the expected output. The lines should be built one readable way in each test, and the output should not change.

In this file, Paced declares a 160-byte char array and snprintf's the period count, elapsed seconds, sent count and two model times into it. It then returns the array as a std::string, and the snprintf call is why it needs cstdio. Other tests in the suite do the same with their own buffers or with to_string chains. I want a single printf-style helper in the shared fakes header that returns a std::string. Each call site then becomes one format string plus its arguments, with no per-site buffer or size to get right. Putting the printf format attribute on the helper keeps the compiler checking the arguments. So the %zu for sent.size() and the %.9f values here are still type-checked, as they are now.

The helper's buffer is 512 bytes, so it truncates silently just as the old buffer would. This line fits easily. Once the helper exists, this file no longer needs cstdio and can drop it. The text Paced returns must stay byte-for-byte the same, because existing expectations probably compare it verbatim. Running the paced tests unchanged is the check.